Linear placements are not remembered the way local placements are. Every product standing on a station re-samples the curve, which can be thousands of steps, and re-reads the placement against the file's work budget. A cycle that runs through a linear placement (an IfcLinearPlacement whose PlacementRelTo leads back to it) is not opened where the walk first enters it. It recurses until the nesting bound cuts it, so the result is arbitrary and the cost repeats on every query. The wanted outcome: each station sampled once, each placement read once, and cycles through linear placements opened like local ones.

Today `linear_placement` samples the station on every call and composes it with `linear_frame`. Nothing is memoised. When `linear_frame` meets a parent that is not another linear placement, it goes through `nested_frame`. That function swaps `chain_ids_`, `chain_` and `long_visited_` out into locals, so the nested walk starts blind. Take #3, linear, standing on #4, local, which stands on #3 again. `local_chain(#4)` reaches #3 and calls `nested_frame`. That re-enters `linear_placement(#3)`, then `local_chain(#4)` again, and so on. Because the outer visited lists were swapped away, nobody notices the repeat until `kMaxNestedDepth` is hit and `cut_short_` is bumped. A cut-short result is not remembered, so the next product does it all again, and each round resamples the curve.

The fix is for a walk set aside by `nested_frame` to stay visible rather than be discarded. Instead of swapping into locals, I push the set-aside chain onto a stack (`outer_`) and restore it afterwards. A new `open_outside(id)` checks each stacked chain. It searches `ids` when the chain is no longer than `kShortChain` and `long_visited` otherwise, matching how `visited` already splits short and long chains. `local_chain` then stops both when it meets itself and when it meets something open outside. `linear_frame` returns identity when its local parent is open outside. For linear placements themselves I keep a small `linears_open_` list: meeting one again while its frame is being resolved gives no matrix, which is what opens the cycle at the linear placement.

Leaning on the nesting bound instead is not an option. It makes the answer depend on the bound and the cost on the query count. Whatever I do should instead give what a fresh walk gives in the file with the cycle opened at the first entry.

Memoisation comes in two layers. `linear_memo_` holds the composed matrix and is filled only when `close_walk(walk)` accepts it, exactly as for grids. The station, though, depends only on the placement's own RelativePlacement and the curve, not on its frame. So I split it out into `linear_station`, cached in `stations_` whether or not the composition can be kept. That way a chain deeper than the nesting bound still samples each station once. Reading a linear placement takes one step of work via `ctx_.take_work(1)`. When the budget is gone, or there is no station, the placement gives nothing and that is memoised too. The header comment on remembered placements and cycles needs to mention linear placements.

Grid placements already have their own cycle handling through `grids_open_` and `grid_memo_`. If their frames saw the outer stacks, a memoised grid result could depend on what happened to be open outside it. So I clear `outer_` and `linears_open_` around `grid_placement_unmemoised` with `std::exchange` and restore them after; that is why `<utility>` is needed. While there, I memoise `grid_crossing` in `intersections_`, moving the body into `read_grid_crossing`. The header also needs the new members and the `OpenChain` struct. I should still check that `close_walk` rejects results whose value depended on a cycle cut against an outer open walk. Otherwise a memo could store an order-dependent value from the wrong context.

Tests should build #3 linear on #4, #4 local on #3, and #5 on #4, then ask for them in different orders. Each answer must equal a fresh resolver on the file with the cycle opened at the first entry: #4 with no parent when #3 is asked first, #3 with no parent otherwise. A no-cycle control belongs alongside. Over many rounds the sampler should run once and the work should total three. A second test chains stations past the nesting bound and checks each is still sampled once. The bare station should come out as the sample's point with the tangent as local X.